Sound has three problems. Music and sound effects share one level, so a player cannot turn the music down and keep the effects, or the reverse. The game keeps sounding when its window is in the background or minimised. And a sound started with Play takes noticeably long to be heard. What is wanted: separate music and effects volumes (0 to 100) from the settings; silence whenever the window lacks focus or is minimised, with sounds still advancing so they resume in the right place; and a sound audible within 12 ms of Play, device buffering included.

Right now the SDL-backed mixer has no notion of music versus effects, and nothing silences it when the window loses the foreground. The device is opened with DEVICE_FRAMES of 1024 at OUTPUT_RATE 44100. That one block alone is more than 12 ms of audio, so a freshly played sound can wait a whole large block before the device even asks for it. In the DirectSound test file, the existing tests cover lost buffers, Play and Lock, but not how loud anything is or how long it takes to be heard.

The game never says which buffers are music, so I have to infer it. Looping buffers are the music and everything else is an effect, which is how the game uses them. The volumes come in as 0 to 100 from the settings. I will expose them through plat::SetSoundVolumes, which scales the mixer's two groups. For the background, the window focus code should drive plat::SetSoundForeground, which makes the mixer silent rather than paused. Pausing would stop the play positions, so the music would be out of step with the game on return, and a one-shot effect would be left hanging. Latency I will fix by shrinking the device block to 256 frames. It is one constant, and plat::SoundBlockFrames reports it so a test can add that worst-case wait.

The edge cases sit in focus handling. Focus and minimised are separate states. A window can get focus back while still minimised, and it must stay silent until it is restored. The window event translation therefore needs to report focus and minimised changes separately, through WindowFocusChanged and WindowMinimisedChanged, rather than folding both into one active flag. Hidden counts as minimised, and shown counts as restored. ResetSoundOutput must also put silence off and both volumes back to full, so one test's settings do not leak into the next. ResetWindowing should likewise reset the focus state.

The tests should pin down three things. For mixing, a looping buffer at 10000 with an effect at 8000 peaks near 18000. With music at 50 and effects at 0, the peak is near 5000, which also proves the looping buffer is the one treated as music. With music at 0 and effects at 100, the peak is near 8000. The test then restores 100, 100. For the background, once focus is lost the rendered peak is 0. After 250 more ticks the play position has still advanced to about 4480, within 16. After focus returns while minimised the output is still 0, and after un-minimising the peak is back near 10000.

For latency, I render 20 ms straight after Play and find the first sample at a tenth of full level. Its frame index plus one device block, converted to milliseconds at the output rate, must be under 12. I will record that figure as a test property and print it, so a regression shows the actual number rather than just a failure.